The test that checks plan-edit step names has grown into a long table, and several rows exist mainly to check how channel lists are collapsed into ranges. Those rows go through a full plan diff just to test range text. Meanwhile the direct check on ChannelRangesText covers only one run ("1, 3 to 5"), not several runs or a two-channel run. I want the table limited to cases about field and channel naming. Range formatting should be checked directly, with unsorted, duplicated input that produces more than one range. A failure should then point at the right cause.

StepsAreNamedAfterTheFieldsAndChannelsTheyChanged loops over tuples of expected name, PlanEditKind and an edit lambda. It applies each edit to a copy of the plan and compares PlanEditName(DiffPlanFields(plan, edited), kind) with the expected string. Some rows test other things. "Scan on Channels 1-3, 5, 7-8" mostly checks that unsorted channel numbers become ranges. "Clear Channels 3-5" checks that consecutive channel numbers, cleared in order, become a range for the Clear kind. "Channel 9 Priority" and "Channels 4, 6" cover special cases: a document-level flag changing with a channel field, and a name made of channel numbers only. The final direct assertion passes {5, 3, 4, 4, 1} and expects "1, 3 to 5". That covers sorting, dropping duplicates and one run, but not a second run or a run of exactly two channels.

I plan to drop the scan, priority, "Channels 4, 6" and clear rows from this table. I'll widen the direct ChannelRangesText assertion to {8, 5, 3, 4, 4, 1, 7} and expect "1, 3 to 5, 7 to 8". That keeps what the scan row checked: two consecutive channels form a range rather than a comma list, several ranges are joined correctly, and input order does not matter. It does so without building a plan diff. The rows left in the table, such as the TX-field row with "and 1 more", "Monitor, Beep" and the Import row, still cover how field names are chosen.

Removing the priority, "Channels 4, 6" and Clear rows drops coverage that ChannelRangesText cannot replace. That covers the priority flag changing with the document-level m_bPriorityUsed, a name made only of channel numbers, and the "Clear" prefix. I still need to check whether these behaviours are tested elsewhere, or give them their own focused test. I should not just lose them. The range format string "%d to %d" stays the same, so only the input and the expected text change.